The places test keeps its own private helper for reading a whole file into a string, built on stream headers it needs for nothing else. Favourites are now also reachable from the popup menu (a "Favorit" entry on Ctrl+D), so other tests will probably want to check the favourites file on disk too. Copying the helper into each test file would drift. I want the places test to use the shared test-support way of reading a file, with its own copy gone and its includes reduced to what it actually uses. Every expectation it makes must stay the same.

Today the places test defines Slurp in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is used three times in FavouritesInTheListAndOnDisk: after toggling kick.wav on, after toggling the gone entry off, and after the load of the oversized file, where the file must still equal big. The file already pulls in TestSupport.h and uses the testsupport namespace for dir.file and dir.fill, so that shared helper set is the natural home for a whole-file read.

I'll point the three comparisons at ReadAll from testsupport. I expect it there, or I add it with the same contract: binary read, whole contents, no newline translation. That way the expected strings built by dir.fill compare exactly as before. The cases that matter are the comment line "# mine" that must survive, and big, which must come back byte for byte unchanged after a refused Toggle. A helper that dropped a trailing newline or stopped at some size would break these silently, so its behaviour needs a look before I rely on it. With Slurp gone, <fstream> and <sstream> have no other use here. The test still calls std::rename directly to simulate the renamed kick.wav, and that needs <cstdio>. It probably came in through the stream headers until now, so I include it explicitly rather than depend on that.

Nothing in the logic under test changes here. The other test that now expects the menu to end with a separator and "FavoritCtrl+D" covers the new menu entry. This file only needs to keep passing with identical assertions. If ReadAll turns out to read in text mode on some platform, that is where the difference would show.